Today the search, digest and tool windows take file locations as bare QStrings, and the main window exposes its current file as a writable QString field. Nothing stops a caller from passing a label, a display string or an already-converted text where a real file location is expected, and comparisons between locations are plain string comparisons. The wanted outcome is that file locations are passed as a distinct path type throughout these entry points, and the main window's current file is readable but not assignable from outside. The tests for search, digest and tools must keep passing against that interface.

At present the tests build Tfilesec from a window pointer and ref_, which is a QString returned by MakeFile. The digest dialog's SetTargetPath takes a QString, either from QString::fromStdString of a std::string path or from platform_.Folder plus a suffix. The main window's AnalyzeFile takes a QString, and the tools test reads w_->CurrentPath directly as a public QString member and compares it to the file string. So paths, display text and arbitrary strings all share one type.

The underlying problem is that QString does not carry any meaning. Elsewhere in the code, locations go through helpers such as PathToQString and PathForDisplay, and a caller can easily hand the display form to something that wants the real location. The main window also lets anyone assign CurrentPath. I am moving these interfaces to TPath, which lives in platform/Path.h. CurrentPath becomes an accessor backed by a private currentPath_, set where the analysis reports the shown path. ApplicationTitle also becomes an accessor, and RecentFiles now holds paths. The batch window's AddFile and HandleDroppedFiles take TPath and a converted list as well.

I considered making TPath implicitly constructible from QString, because every test call site would then compile unchanged. That would undo the whole point. Any stray string would quietly turn into a path again. So construction stays explicit, and each call site in these tests wraps its value in TPath(...). That includes the nested case of the empty reference file, where MakeFile's result is wrapped directly. Comparisons in the tests change to TPath against TPath, so TPath needs an equality operator. For gtest to report failures readably it probably also needs a printer or conversion, and that needs a look.

There are some edge cases. An empty reference file still has to reach Tfilesec as a valid TPath, and the search must still refuse it. A target path that does not exist yet, such as none.txt under the platform folder, must be accepted by SetTargetPath without any existence check at construction. The constructor should only carry the text. How TPath compares matters for the recent-files behaviour, which is already case-insensitive in the window tests. I should make sure CurrentPath equality in the tools test uses the same text that went in, so an identical path compares equal regardless of how equality treats case.

Beyond this file, the Tfilesec constructor and the digest dialog's SetTargetPath signature have to change. So do AnalyzeFile, UpdateRecentFiles, the batch AddFile and HandleDroppedFiles, and the glue that forwards engine callbacks into the window. That glue currently uses PathToQString and assigns CurrentPath directly. Its local DigestBox helper goes away there, and I should check that nothing else still relies on it. The window tests now read RecentFiles through PathTexts. Their SystemMenuTexts helper takes TTavrenneUnderTest, probably a test subclass that can reach the private state.

The tests should pin down that these dialogs behave exactly as before when they are given typed paths. The search window lists and checks drives, finds identical content, skips empty or unchecked references, and refuses to close while a stop is in progress. The digest dialog asks before overwriting and refuses invalid entries. For the tools window, after AnalyzeFile the window's CurrentPath() must equal the TPath of the analysed file before any tool opens.